The map window has several rough edges. A click on a cell fills the fields with the cell's raw centre value, often a long string of digits, where a short round number inside the cell would do. Seek answers are also listed and entered at full 17-digit precision. A seek over a huge range, say 0 to 1e308, misses answers that a narrow range finds. During a run, editing a field off the axes should not remap the running ship: the map should say it is waiting and follow once the run stops, as the analysis window does.

Today a click on cell (i, j) writes grid->acrossValues[i] and grid->upValues[j] straight into the fields, and the test checks exactly that. On a linear axis from 0.3 to 2.9 in six cells, or a log axis from 1000 to 17000, those centres are numbers like 1762.3… or a sum that lands a bit off 0.82, and none of that precision means anything to the user. What I want is the shortest decimal that still falls inside the clicked cell, nearest the cell's own value. The cells' edges lie halfway between neighbouring values, taken by ratio on a log axis. The first and last cells end at the map's range, so cell 0 gives 0.3 and 1000 and cell 5 gives 2.9 and 17000. The test lists the expected figures for six diagonal cells. It also checks independently that each entered value is nearer its own grid value than any neighbour's, by absolute gap across and by log ratio up, so a wrong edge rule cannot hide behind hand-picked numbers.

Seek answers have the same problem. They are offered with QString::number(value, 'g', 17) and the field gets crossing.value. I would rather have the seek itself work out each answer's shortest value and ask for it on the request, than round in the view. The check that a shorter value still meets the target belongs with the root finding, not the UI. The test then builds its expected result with the shortest option on. It asserts that the last answer is 1.15, since 1.1500000000000001 and 1.15 both meet 20 s exactly. It also requires each offered line to start with "Agility " followed by the shortest text and " (".

The many-decades failure comes from seek sampling evenly between start and stop. From 0 to 1e308 every sample but 0 lies above 1e306, so anything between 0.05 and 5 goes unseen. The fix is to sample by decades, with a constant ratio across each sign's magnitudes, once the range is wide enough, and to keep even steps for narrow ranges. Where the range reaches zero it needs a floor. The new test rejects the list of answers from a timer, waits for seekFinished, and requires an answer inside 0.05 to 5 whose outcome is 20 s or steps across it.

During a run the map should follow the run's figures rather than the fields. An edit on an axis figure changes nothing about the running ship, so nothing waits. An edit off the axes, such as mass, should leave the map alone, show a note, leave it not busy, and not start it. Stop then clears the note, and the map stays busy until the dialog tells its figures again, then starts exactly once with the new mass. The analysis window shows its own note, which the test checks through win. sameOffAxes has to leave the anonymous namespace so both places share one comparison. That probably needs a look at the analysis window's side.

This test file is already large and will keep growing, so I am moving the Map fixture into a shared header under the maptest namespace. The fixture holds the axis helper, full(), number(), captureIn20Seconds(), cellCentre() and traceOutput(). The fixture will probably need more helpers such as settled() and type(). The CSV and PNG save tests, with their QProcess, QTemporaryDir and QMessageBox dependencies, move to a file of their own. That fits, since the CSV save is getting cancellation and a progress dialog that deserve their own tests.

What the tests must pin down: the exact short values for the listed cells, and that each one lies inside its cell. The history entry and shown figures for the last click should be 2.9 and 17000, and the map must not restart after a click on the axes. For seek, the shortest text and the 1.15 answer. For the run, the counts of starts before and after Stop, and the mass actually mapped.